A solver run in the calculation menu can take minutes. At a terminal the user sees nothing until it finishes, and cannot stop it. Progress lines should appear as they happen, and Ctrl-C should end the run cleanly after the current iteration, the same way reaching the iteration limit does. The last iterate should be kept so work can continue from it.

Right now the calculation menu builds an IterationMonitor only when settings_.show_progress is set. That monitor only records a progress line, and nothing flushes the output. At a terminal, lines can sit in the buffer until the run ends. A Ctrl-C has no handling here. I want the monitor always present, because it has two jobs. If progress is on, it records the line and, when console_.interactive(), flushes. It also checks take_interrupt(). I flush once before the solve as well, so " working..." is visible. To stop the run I reuse the limit the solvers already check after each iteration: on an interrupt I set settings_.iteration_limit to report.iteration. That avoids threading a cancel flag through every solver's solve signature. The outcome is also exactly what a reached limit gives, so the potential keeps the last iterate.

The catch is that I am changing settings in place. I have to save the limit and put it back after info.solve returns, or the next run would inherit the cut-down value. If solve throws, the restore is skipped. That probably needs a look, or a guard. A test should pin down three things: an interrupt raised during the monitor ends the run at that iteration, the result is reported like a limit stop, and iteration_limit afterwards equals the value from before the run.